When the first-frame benchmark launches the reader and never sees the page text painted, it gives no hint of why. That leaves failed runs hard to diagnose. Such failures should report why nothing was painted, and the benchmark should run more rounds for steadier numbers.

launchUntilTextPainted starts the reader process and watches its log for "first page text painted", recording the elapsed time in painted. It then terminates the process, waits for it to finish, kills it if needed, and returns painted. When painted stays negative, the caller only learns that there was no result. It cannot tell whether the reader crashed early, hung, or just printed something unexpected. I want a warning on that path with the elapsed time, whether the process had already ended on its own or was stopped by us, its exit code, and the tail of its output.

Whether it ended on its own has to be read from reader.state() before terminate() is called, because afterwards it is always NotRunning. I append any remaining stderr to the collected log and keep only the last 2000 bytes so the warning stays readable. The return value is unchanged, so callers are not affected. Separately, I raise Rounds from 7 to 11 for more stable timing.